Some lines in the fuzz harness and its neighbouring sources run past the project's line-length limit, and a few switch cases and includes don't follow the house formatting. Running the formatter over these files should leave them unchanged, so that real edits don't arrive with unrelated formatting noise.

In splitInto, the line that computes `want` packs a lot onto one line: a size check, two byte reads combined little-endian, a multiply by 8, and a fallback to 0. That makes it longer than the column limit. The read overrides in the file-system wrappers have the same problem. Elsewhere, the `app/messages.h` include sits out of alphabetical order, and the single-line `case` bodies in reportFailure break the formatter's style. The fix is a pure reflow. I break after the `=` and leave the expression itself untouched. Pulling the byte decode into a helper would also shorten the line, but it would turn a formatting pass into a logic change.

Nothing about behaviour may change. `want` still comes from `data[2*i]` and `data[2*i+1]`, the `size >= 8` guard stays, and `pos` still begins at 8. The check that matters is that the formatter, run again, produces no further changes, and that the existing fuzz and unit tests still pass.